Screen reader users get two problems in the application's windows today. A plain widget window is reported as a client area, so a screen reader treats it as a filler and says nothing about the window itself (its name, for example). When the program refuses an action on a control, nothing tells the user why. If the same refusal happens twice, the second one passes in silence. The wanted outcome is this. Chosen windows are presented as real windows. A refusal reason is spoken on the control every time, and as an alert where the platform supports alerts. Once the refusal no longer applies, the control's own description comes back.

Right now the accessibility file installs a single factory, `buttonFactory`. It only makes clickable interfaces for `PictureButton`, `PictureBox` and similar controls, and everything else falls through to Qt's defaults. For a plain top-level QWidget, the default interface gives a client-area role. A screen reader shows that as an anonymous filler, so the window's title and purpose are lost. There is also no shared way to attach a refusal reason to a control. The forms that refuse actions, such as the add form with its new "catalogue replaced" message, need one.

For windows, I'll broaden the factory into `controlFactory` and have it check a frame check first. The check answers only for widgets that are windows and carry a dynamic property marking them as frames. For those it returns a `QAccessibleWidget` with the `QAccessible::Window` role. Opting in through a property keeps every other window as it is now. The other choice would be a QWidget subclass per window, which would mean touching every form class. The catch is timing. When a screen reader is already active, building the form can make the window's interface before the mark is set; setting the window name is enough to do it. Qt caches interfaces, so the factory would never be asked again. `exposeAsFrame` therefore installs the factory, sets the mark, and, only when `QAccessible::isActive()`, looks up the existing interface. If its role is not Window, it deletes it by unique id so that the next query goes through the factory. When no assistive tool is active, nothing has been cached and there is nothing to drop.

For refusals, the simplest carrier is the accessible description. The control's own description has to be kept, so the first refusal stores it in a second dynamic property, and later refusals do not overwrite the stored copy. Setting the same description again does nothing in Qt, so no change is announced. In that case I send a `DescriptionChanged` event myself, so that a repeated refusal is still spoken. After either path I also send a `QAccessible::Alert` event for platforms that surface alerts. `withdrawRefusal` brings back the stored description and clears the stored copy. If nothing was stored, it returns early, so it is safe to call at any time.

Elsewhere, callers have to change. The window-style and form files are starting to include the accessibility header. `makeFixedToolWindow` is the likely place to call `exposeAsFrame`, and the forms need to call announce and withdraw at their refusal points. The header needs the new declarations, and whatever else still references `buttonFactory` by name needs a look.

Tests should check the following. A marked window reports the Window role, even when its interface was queried before marking while a screen reader was active. Unmarked windows keep their default role. Announcing the same reason twice emits a description-changed event both times, and every announcement also emits an Alert. Withdrawing restores the original description, including an empty one, and calling withdraw without a prior refusal leaves the description as it was.